The update applier tests repeat themselves. The code that writes a download's bytes to the part file in the downloads directory is copied into the main apply helper, into a separate helper that passes its own size for the file, and into the loop that tries short or unreadable part files. Two tests also spell out the same table of refused downloads, field for field. Fold these into one shared form so every test writes the part file the same way and describes a refused download the same way. What the tests check must not change.

The fixture's `Apply` helper has two forms. In the `ApplyForm::File` form it builds the path `downloads_.path() + "/download.part"`, removes any old file there, and writes the data through an `std::ofstream` in its own scope, so the stream closes before `ApplyDownloadedFile` reads it. `ApplyPart` repeats those steps word for word and only differs in the size it passes on and the fixed version 5, local 0 and no recovery. The loop in `PartFileApplyTest.PartFilesThatAreShortOrUnreadable` does the same remove-and-write again against its own `part` variable. That is three copies of one small piece of setup, and if they ever differ, the file tests stop describing the same thing.

I want one fixture member that removes the file, writes the bytes, and returns the path. Returning the path lets `Apply` pass the call straight into `ApplyDownloadedFile`. The loop can ignore the return value because it already holds `part` and uses it afterwards, for example when `c.removed` deletes the file again. I need to confirm that this `part` is the same downloads path, and that `PartFileApplyTest` inherits from the fixture that owns the member. If it does not, the member has to go where both can reach it.

One detail needs care. I plan to write through a temporary `std::ofstream`, chaining `.write` on it. The temporary is destroyed at the end of the full expression, which flushes and closes the file before the helper returns. That gives the same guarantee the old inner scope gave, so the applier never reads a half-written file. Data with embedded zero bytes still goes through, since the length comes from `data.size()` and not from a terminator.

For `ApplyPart`, I could keep it as a thin wrapper around the new member. But its only purpose was to hand over a given size that the file need not have, and once writing the file is one call, a caller can do that directly with `ApplyDownloadedFile(name, 5, WritePart(data), givenSize, ...)`. So I drop it. Its callers, if there are any, have to be rewritten that way, keeping version 5, local 0 and recovery false. I still need to search the file for them.

The case tables in `RefusesBadBlocksAndChecksums` and `DamagedDownloadsLeaveTheInstallationWhole` use two identical struct layouts: what, data, checksum, size, result, line. I move that layout up to namespace scope next to `MakePacked` as one named type, and declare both arrays `const` with it. The first test's array used to be non-const (`struct Case`), so I need to check that its loop only reads the cases. A lambda or a shared loop body might seem like the next step. But the two tests assert different things after each refusal, the second one about the installation staying whole, so I only share the data shape and leave each loop as it is.

Nothing should change in behaviour, so I add no new test. The check is that every existing case still passes in both parameter forms, with the same expected results (for example 7) and the same log lines. In particular, the part-file loop must still see the file missing when `c.removed` is set and still hit the injected fault when `c.fault` is set. Its `logBefore` bookkeeping must still count only the lines the apply itself writes.